Instance numbers for a base UID can repeat across objects. A command-line run reserves only one number in the shared record when it starts, even if it then builds several objects, so a second run with the same base UID can reuse numbers the first already gave out. The window program does not use that record at all, so it and a command-line run can also produce the same number. Every object built anywhere in the installation should get its own instance number for its base UID. A failure to reach the shared record should be logged, not make the run fail.

Today the command-line documents code has its own `ClaimInstanceNumber`. It opens `temp/cli-instances` under the exe folder, takes an exclusive `flock`, and reads lines of "<base UID> <highest number> <time taken>". It keeps other bases' lines if they are less than 86400 seconds old, writes this base with highest + 1, and sets `InstanceCounter` to the old highest. `StartRun` calls it once per run, and the PDF command calls it on its own. After that, `NextInstanceNumber` in the batch code just bumps the counter for each object.

The cause is that only one number is reserved per run. If a run makes three objects, the file records highest + 1, but the run uses up to highest + 3. A concurrent run with the same base UID starts from highest + 1 and collides. The window program builds objects through the same `NextInstanceNumber` but never touches the file, so the file cannot protect it either. There is also a smaller flaw: when a base appears on more than one line, the last line wins instead of the largest number.

I don't want to add more claim calls at the CLI call sites. The fix belongs where numbers are actually handed out. So I'll move the locked read-modify-write into the batch code as a helper, and have `NextInstanceNumber` call it for every number. Under the lock, the helper takes the larger of the caller's counter and the file's highest for the base, adds one, records the result, and returns it. Both the window program and CLI runs then use the same record. The in-memory `HighestByBase` map still keeps the counter monotonic inside one process. The file path becomes a shared constant next to `ExeFolder` in the config module instead of a string built inside the CLI.

The edge cases need care. When `ExeFolder` is empty, or the file cannot be opened, locked or written, I fall back to `++counter` and log the error instead of failing. This means `StartRun` and the PDF command lose their "cannot record the instance number" failure paths, and the fallback keeps working wherever there is no installation folder. The helper should take the maximum over all matching lines, not the last one. The number written must never go past `INT32_MAX`, so I clamp highest to `INT32_MAX - 1` before adding one. Lines that fail to parse, or whose numbers are negative or too large, are still dropped.

With `ClaimInstanceNumber` gone, the CLI file no longer needs the POSIX headers, `<sstream>`, `<ctime>` and the others. Only `<cctype>` and `<vector>` remain, and the includes get sorted. `ReportTextFromTextFile`, which is in the CLI's anonymous namespace, is plain text conversion. I'll move it next to `ReportTextFromLines` with a declaration in that header so other callers can use it. The CLI then no longer needs the cp1252 header directly. The window program's callers of `NextInstanceNumber` probably need no change, but that is worth a check.

Tests should check the following. Two calls for the same base in one process give consecutive numbers, and each one is recorded in the file. A file entry higher than the process counter pushes the next number past it. A counter higher than the file wins. Other bases' lines older than a day are dropped and fresh ones are kept. An unusable path falls back to incrementing. For the moved text function: a leading byte order mark is stripped, and bytes that are not valid UTF-8 are read as cp1252.